The trend worker's state is meant to be read and changed only while its lock is held. Web handlers and tests must do that by hand, though. Today they call Lock() and then a set of plain accessors, and nothing stops a caller from reading the buffer, the monitor values or the settings without the lock. Several tests already do exactly that. I want this rule checked by the compiler's thread-safety analysis. The guarded state should be reachable only while the lock is held, so that a forgotten lock becomes a build diagnostic and not a data race found in the field.

Right now CRecordTrend hands out a reference to its std::mutex through Lock(). It also offers public accessors: RecMode, SetRecMode, TrigState, UnitsFresh, LastTick, Settings, Latest, MonitorValues, Buffer, RecentEvents and Files. These return members directly. The class comment says every member is guarded by the lock, but nothing enforces that. The tests call d.trend.Buffer() and d.trend.LastTick() bare, with no lock at all. Only SetMode and the benchmark setup take a lock_guard first. The private helpers, from CheckConfiguration to FlushPending, rely on OnRecord and OnStop holding the lock, and that is also unchecked.

Other classes are moving to the annotated Mutex from storage/thread_annotations.h. CConfigBase now marks writeMutex_ and uses REQUIRES/EXCLUDES, and RequestSlot guards its fields with GUARDED_BY(lock_). I want CRecordTrend on the same footing. I will swap std::mutex for Mutex and mark each data member GUARDED_BY(lock). The three overrides, OnRecord, OnStart and OnStop, get EXCLUDES(lock), since they take the lock themselves. The private helpers get REQUIRES(lock). The analysis can then check the worker's own code path.

The harder part is the outside readers. I could keep Lock() and add REQUIRES(lock) to each public accessor. But then every caller names the mutex, and the analysis has to match trend.lock across objects. That is awkward, and it still relies on callers doing the right thing. Instead I will add a nested SCOPED_CAPABILITY class, View. Its constructor ACQUIREs trend.lock and its destructor RELEASEs it, and copying is deleted. All the accessors move onto View, and Lock() goes away, so the only path to the guarded state goes through an object that holds the lock. The analysis cannot see that trend_ inside View refers to a locked lock, so the View accessors are marked NO_THREAD_SAFETY_ANALYSIS. Holding a View is the proof instead. That carve-out is deliberate, and I will say so in a comment.

The hazard is lifetime. References returned from a View, such as Buffer(), MonitorValues() or the Settings() pointer, are valid only while that View lives. A temporary View like CRecordTrend::View(d.trend).Buffer().Size() is fine, because the lock is released at the end of the full expression. Keeping const PenDataBuffer& beyond the View would not be fine, so the View comment has to state that plainly. The lock-order note also needs to stay: handlers take it after the route table's lock, never before. A View must also never be built on the thread that already holds the lock, such as inside OnRecord, because Mutex is presumably not recursive.

Callers have to change along with this. In the tests, SetMode becomes a one-line View call, and each bare accessor call becomes a temporary View. In SecondRateStoresOnlyWholeSeconds a named view holds the buffer reference. In the benchmarks, FullTrend's setup fills the buffer through a View. The RapidJson benchmark keeps one View for the whole run, as a handler would for its answer. PollOneNewBlock reads its id through a temporary View. The web handlers probably build a View where they now take Lock(); that still needs a look. The <mutex> includes can go wherever the header was the reason for them.

The tests need no new behaviour. The existing trend tests, rewritten to use View, should pass unchanged. That shows the wrapper returns the same state the old accessors did. The real guard is a build with Clang's -Wthread-safety enabled. It should report nothing on the annotated worker, and any new access to a guarded member outside a View or a REQUIRES function should be flagged.